Each playback tick that reaches the editor window carries a frame position and one optional value. It needs to carry one more optional piece of playback information, so the window can react to it when it is present. Ticks without that information must behave exactly as they do now. In particular, the play-position pane must still refresh at most once per interval and clear when playback stops.

Today `PlaybackTick` is built by aggregate initialisation with two members: a frame and a second optional that the pane test always leaves as `std::nullopt`. `CMainFrame::OnPlaybackTick` takes the document and such a tick. The test `ARunningPlayPositionChangesItsPaneTenTimesASecondAtMost` then checks three things: the pane holds its text while a move comes within `kPlayPaneIntervalMs`, it updates to the expected text after the interval has passed, and it goes empty after a tick at 3000 followed by `kStop`. I am giving the struct a third optional member. A missing optional should mean "nothing new to report", so that existing producers and this pane logic are unaffected.

The test's braced initialisers would probably still compile, with the new member value-initialised, but I spell out both optional fields as `std::nullopt`. That keeps the test explicit about what each tick carries and avoids missing-field-initializer warnings if the build treats them strictly. The test's purpose stays the same: the throttled position pane, the required minimum of held moves, and the empty pane after stop should all behave identically when the new field is absent. I still need to find every other place that builds a `PlaybackTick`, and check whether `OnPlaybackTick` or its consumers need to handle the new value. A separate test should probably cover a tick that does carry it.